Today a pattern file can only be opened through "Spel openen" and its file dialog. Handing the program a file, by naming it on the command line or by dragging it from a file manager onto the window, does nothing useful. Both should open the file exactly as "Spel openen" would: the same world, picture, generation text and error message, over the same world, with a run stopped. A drop of something that is not one local file should be refused and leave a running game alone. A dropped file must never be taken as a move, because the file manager would then delete it.

Right now the form reads a pattern only inside OpenGame, which takes the path from the open dialog and reports a failed read with an error box. Nothing else can hand it a path. The form has no drag or drop handling, so a file dragged onto the picture is not opened, and there is no way to name a file at start-up. I am splitting the reading step out as OpenGameFile so that the dialog, the command line and a drop all use one route. The tests in this file have to pin down that these really behave alike.

Rather than write out the expected world and texts for each case, I will compare each route against a second form that opens the same file through MenuOpenGame with ChooseFile. The data rows cover a glider, a HighLife rule (B36/S23) that is refused, and a missing file, which the dialog hook deletes after choosing it. Each is tried at start through OpenWhenShown; the glider is also dropped on a world that already holds a glider at generation 7, both idle and running, and the HighLife file is dropped during a run. For each case I compare the error text, the single "Bezig met tekenen…" panel text, WholeWorld, the picture, the generation and panel 0 against the menu form. I also check that nothing is left running and no override cursor remains. For a refusal, the message box must come up while the window is exposed, and the picture under it must already equal the menu form's picture. So the error appears over the world as the menu leaves it, not over a half-drawn window. The OpenWhenShown side still needs writing on the form and a look at how main passes the parsed file to it.

The drop helper sends QDragEnterEvent and QDropEvent to Form.windowHandle(), aimed at a point mapped from the world image. That goes through Qt's own routing, as the window system would deliver them, rather than calling the form's handlers directly. The events carry ShiftModifier and offer copy or move, so a move is proposed. The form must still answer with Qt::CopyAction, and the test checks exactly that return value. If either event is not accepted, the helper reports IgnoreAction. A second helper builds the mime data from local paths.

The open itself happens after the drop returns, through a zero-length timer. The program the file came from waits for the drop to end and should not wait through an error box. So the test waits with QTRY_VERIFY until the painted texts are in, panel 1 is clear, and for a refusal the message has been caught. The running state, however, has to be off immediately after the drop, because the form stops the run at once, just as the open command does.

The refusal test covers two files, a web address, a folder, text with no address, and a single file offered only as a move. It marks the form as running, starts the world timer with a long interval, and drops. Then it flushes posted events so that any delayed open would have fired. It checks that the run and timer continue, the world and generation 7 are unchanged, and no modal widget has appeared. The text payload names an existing file, so a form that wrongly fell back to plain text would fail.

I also add QMimeData, QUrl and QWindow includes and register the four new slots. The command-line parsing gets its own tests elsewhere.